When a game ends on a third repetition in which the last move gives check, such as a perpetual check, the result is reported as a win for the checking side, and the move gets a mate sign. A threefold repetition is a draw whether or not there is check. It should be reported as 1/2-1/2 and the move should carry "+", not "#".

At present ResultByRules replays the record and, when !game.HasLegalMove(), returns a win for the opponent if SideToMoveInCheck(), and a draw otherwise. The comment there already notes that the rules refuse every move after a threefold repetition. So a repetition reached with a check falls into the mate branch. CheckSign decides between "+" and "#" from HasLegalMove() and has the same flaw.

I'd rather not add a repetition check at each call site. Instead, IsMate should mean real mate: in check, not IsThreefoldRepetition(), and no legal move. Both callers then ask IsMate(). ResultByRules also counts material by hand, with the same point values that LacksMatingMaterial already uses. I'll make LacksMatingMaterial public and call it, so the duplicate loop goes away. The order matters: check for mate first, then treat no legal move (stalemate or repetition) or too little material as a draw, and otherwise return "*". A test should play a perpetual Qd8+/Qd3+ from a set-up position to a third repetition. It should expect "1/2-1/2", and the SAN of the final move should end in "+".